The extent of the reversible batch reactions, code 12 (A + B <=> 2P) and code 17 (A + B <=> P), is computed in two places. One copy sits in the closed-form concentrations for models 12 and 17. The other is a helper in the half-life search for the reversible codes. The two copies already differ in operand order and variable names, and a fix made in one can easily miss the other. The half-life search and the concentration output should always use exactly the same extent calculation, so their results stay consistent.

Today ClosedFormKonzentrationen computes the extent x inline in both case 12 and case 17. For model 12 it forms the quadratic a x² + b x + cc = 0. It replaces a zero leading coefficient a = k1 − 4k2 with kErsatzKoeffizient, takes the two roots through CheckedSqrt and hands them to ExtentFromRoots with z = −a(r1 − r2)t. For model 17 it divides by k1 through CheckedDiv, takes p and q, and uses z = −k1(r1 − r2)t. The half-life file has its own Extent(modell12, …) doing the same thing with operands written in a different order (A0 * k1 * B0 against k1 * c0A * c0B). Its bisection helper ReversibelHalbwert calls that copy. Two copies of one formula is the problem. Nothing forces them to stay equal, and they already drift in form.

I will move that logic into one kernel function, ReversibleExtent, next to ExtentFromRoots. It takes the same bool switch the half-life helper already uses, so that call site only changes its name. Both closed-form cases then reduce to one call plus the stoichiometry that stays per case (c[P] gains 2x in 12 and x in 17). I am choosing a bool over passing the model number. The half-life code already thinks in terms of modell12, and the two cases are the only users. The function is declared in the kernel header with a comment saying it throws RuntimeError like ExtentFromRoots, because CheckedSqrt, CheckedDiv and ExtentFromRoots can all throw.

The substitution for a == 0 needs kErsatzKoeffizient to be reachable in the kernel file. The local constexpr definition in the half-life file goes away so there are no two definitions. I still need to check that the kernel file or one of its headers defines the constant with the same value. The reordered multiplications may differ in the last bit from the old half-life copy. Floating-point multiplication is commutative but not associative, so k1 * c0A * c0B and A0 * k1 * B0 may round differently. I accept that. Half-life results could shift in the last digit, which is negligible next to the bisection tolerance. The closed-form results are unchanged, since their expressions move as-is.

Tests should pin case 12 and case 17 concentrations to their present values, including the case k1 = 4k2 where the substitute coefficient kicks in. They should also check that the half-life search still brackets and bisects to the same times for both codes. A negative discriminant should still raise the same error from both callers.